Startup tests always run with an empty data path, so nothing checks how the log file names are built from the configured data path. I want tests that let a case set the data path and pin the resulting DBF and DBT names, including the 30-character cut.

Today `WriteConfig` always sets `config.DataPath` to an empty string. Every `SetUpDoor` call in these tests therefore yields the bare names, such as "R7vt.DBT". Three properties of the name-building go unchecked. The data path is glued straight onto the name with no separator added. A missing trailing slash is kept as it is. The full string is cut to 30 characters. To cover these, the fixture needs a data path a test can set, in the same way it already holds `caller_name` and the other inputs. I would rather add a member with an empty default than add a parameter to `WriteConfig`. That leaves every existing call and expectation untouched.

The test should be table-driven. One case has a trailing slash, which gives "logs/R7vt.DBF". One has none, which gives "logsR7vt.DBF" and so pins the fact that no slash is inserted. One uses a 27-character path that leaves room for only "R7v". In that last case both names truncate to the same string, and the test states this on purpose. The loop reruns `WriteConfig` and `SetUpDoor` inside a single fixture. I still need to confirm that `SetUpDoor` fully rebuilds `DbfName` and `DbtName` each time, rather than appending to them.